The equilibrium check prints the vertical-force difference as a percentage of the load with five fixed decimals. With a double-precision solver that reports its residual, the round-off is far smaller than that. So the text summary and the HTML table both show zero, and users cannot see how small the imbalance really is. Both reports should show that tiny difference in a readable form.

Right now the text summary and the HTML equilibrium table both build the percentage with num(e.diff_pct, 5). That is fixed decimals, and a round-off difference of about 1e-12 % collapses to "0.00000". The fixed format is fine when no residual is known, but it hides the information that matters when the solver gives one. I'm adding a shared helper, percent(Summary), next to num in the formatting header, and both reports call it. That way the two cannot drift apart.

The helper keys on s.c.residual. A negative value probably means the solver (gaussj, per the comment) gave none, and then the old five-decimal output stays. A non-finite diff_pct also stays on num, because num already turns a non-number into "?". Otherwise it prints "%.1e", which is two significant digits. I add 0.0 so that a negative zero never prints as "-0.0e+00". I considered just raising the decimals in num, but that clutters the normal case. A test should cover residual < 0 keeping five decimals, a tiny value in exponent form, -0.0 printing as "0.0e+00", and NaN giving "?".